Scoped locking is written differently from the rest of the project in many places. This class's session cache and a long list of others (counters, error-text holders, the lane list, the in-flight list and so on) each spell out the standard library guard with a hard-coded standard mutex. We want every one of these critical sections to use the project's own scoped lock. Then the locking policy and mutex type are set in one place, and the code reads the same everywhere.

Right now RememberSessions, TakeSession, ForgetSessions and ClearSessions each take sessionsLock_ through std::lock_guard<std::mutex>. That ties every call site to std::mutex and to the standard guard. I want all scoped locking to go through CMutexLock, so the guard and the mutex type behind it can change, or be instrumented, without touching each critical section. I could instead drop the template argument and let the guard deduce it, or add a local alias. Either way leaves the standard guard baked into every file, and a shared project type is the cleaner single point of control. Whether sessionsLock_ and the other lock members keep their current declared type, and whether each file already includes the header for CMutexLock, still needs a look.

The scoping must not change. In RememberSessions, ForgetSessions and ClearSessions the lock covers only the map work inside an inner block, and the dropped sessions are handled after the block ends, outside the lock. TakeSession and ForgetSessions both return early while the lock is held. So CMutexLock has to be strict RAII: it locks in the constructor, unlocks on every exit path, and cannot be copied. Tests should check that a remember followed by a take returns the newest resumable session. They should also check that a second ForgetSessions or TakeSession on a missing key does not block after the early return. Existing concurrent tests across the other converted classes should keep passing.